Batch conversion in tessary can write BMP or JPEG through `-f`/`--format`, but not PNG. Users want `-f png` to turn every input into PNG with a `.png` extension, so lossless output is available without converting files one at a time.

The batch format test, FormatChoosesEveryOutputsContentsAndExtension, runs the tool over three inputs. Its cases are `-f bmp`, `--format=jpeg` and no flag. With no flag, each input keeps its own type and name, so the `.gif` file gets JPEG bytes and `c` keeps no extension. With a format flag, every output is rewritten and renamed to that format. PNG is missing from the accepted formats, so I need to add it to the format option and its writer, and probably to whatever maps formats to extensions. That code lives elsewhere and still needs a look.

For the test I am adding a `-f png` case next to the others. It expects `a.png`, `b.png` and `c.png`, each starting with the bytes 0x89, 'P', 'N', 'G'. This pins down both the extension mapping and that real PNG bytes are written, including for the extensionless input `c`. Checking only the leading bytes matches how the other cases check their outputs.